The "add folder" dialog builds each control by hand: construct it with its caption, set the object name, then copy the caption into the accessible name, and for the folder label also wire up the buddy. Every control repeats the same few lines, and it is easy to forget the accessible name or set it before the text exists. I want this dialog to use the project's shared control-setup helpers so that object names, captions, accessible names and label buddies come from one place. Its behaviour and appearance must stay exactly as they are now.

Right now TFormAddFolder::FormCreate creates LblFolder, CmbFolder, BtnBrowse, ChkIncludeSubFolder, BtnOK and BtnCancel with new. For the buttons it passes the icon and caption to the constructor, and for the checkbox just the caption. After that it calls setObjectName with a QStringLiteral, then setAccessibleName with the widget's own text(). The combo box takes the label's text as its accessible name, and LblFolder->setBuddy(CmbFolder) ties the two together. That three-step pattern is copied for every control, and a bit of it is easy to drop or get out of order.

The shared helpers in ui/controls.h cover this. Make<T>(parent, name) builds a widget with a parent and an object name. SetCaption sets the text and the accessible name together. SetLabel sets a label's text, makes it the buddy of its control, and gives the control the label's text as its accessible name. I still need to read those helpers once to confirm they do exactly that, and in particular that SetLabel sets the target's accessible name, because otherwise the combo box loses its accessible name. I'll pull them into the anonymous namespace with using declarations so the call sites stay short.

Since Make doesn't take constructor arguments, the icon moves into a separate setIcon call on each push button. The caption goes through SetCaption, which sets the accessible name after the text. The old code read text() back for the same purpose, so the result should match. For the folder row, LblFolder is built empty and gets its text from SetLabel once CmbFolder exists and is set up. Setting the caption that late shouldn't matter: the buddy and the mnemonic only need to be right before the dialog is shown. The combo setup between the two calls (editable, NoInsert policy, edit text from the current path, minimum width of 291) doesn't change. The tooltip on BtnBrowse, autoDefault(false) on Browse and Cancel, setDefault(true) on OK, and the checkbox starting checked all stay the same.

One edge case is the object names. They must be exactly the old strings, because other code may look controls up with findChild, and stored settings or style sheets may key on those names. I pass the same literals to Make. Another is mnemonics: if the LoadStr captions contain ampersands, the accessible name now comes from the helper and not from text(), so it should still get the same string. Whether the helper strips ampersands is something I need to check, not assume.

Nothing else in this file has to change. The layout code further down uses the same member pointers. Other dialogs may be moving to the same helpers separately, but this task is about this form only.

A test should build the form and check four things. First, each child is found by its object name. Second, each button and the checkbox has the expected text and a matching accessible name. Third, LblFolder's buddy is CmbFolder and CmbFolder's accessible name equals LblFolder's text. Fourth, the push buttons still have icons, the default and autoDefault flags are as before, and the checkbox starts checked.